Track names longer than 255 bytes in the audio config are silently truncated. That can split a UTF-8 character and make the track point at a different file or at none. Callers need to be able to tell that a line was cut. Tests also need a way to feed config text without writing a file.

Today ReadLine copies characters one at a time until the line end, the end of text, or 255 bytes (kMaxNameLength). It leaves the cursor wherever it stopped and gives no sign that anything was dropped. Open loads the file, cuts it at the first NUL and resets the cursor. There is no way to read text already held in memory. So a long track name comes back as a shorter string that looks valid, possibly ending in half a multibyte character, and LoadList adds it as a track. I'll make ReadLine scan to the limit first. If it stopped short of a line end, I record a cut flag and step back over UTF-8 continuation bytes (those with the top two bits 10) so no character is split. Then it returns the substring. Exposing the flag through LastLineWasCut lets the caller decide, and LoadList can leave such a track out and report it, rather than the reader guessing.

I'll move the NUL trimming and cursor reset into a SetText that Open also calls, so in-memory and file input behave the same. The cut flag is reset there too. Tests should pin down several cases. A line of exactly 255 bytes is not cut. One byte more sets the flag. A multibyte character straddling the limit is dropped whole. A NUL still ends the text. A failed Open leaves the reader empty.